Three tests each build the same fixture by hand: a sticky directory anyone may write, like /tmp, that holds another user's link to a shared directory. The copies have drifted apart in modes and link targets. The tests should share one setup so they exercise the same layout and stay in step.

Today the OutputReplace, SeqkinRunPaths and OutputPlan tests each chmod the temp dir to 0755, make "s" at 01777 and "real" at 0777, symlink "s/proj" and lchown it to 4000. They already differ. OutputPlan creates the directories at 0755 and links to the absolute path of "real" instead of "../real". The other two create them at their final modes and then chmod again. I'll add one helper in testsupport, declared next to binPath. It takes a const TempDir& (forward-declared, since TempDir is defined later in the header) and an owner uid that defaults to 4000.

The helper creates each directory at 0700 and then chmods it, because the umask would strip bits. It throws a runtime_error naming the directory. It can't use ASSERT, since a void helper's ASSERT only returns from the helper and the calling test keeps going. It needs root for lchown. Each test then calls it. OutputPlan now uses the relative link, which still resolves to "real", and writes "real/old" itself. The tests should still pass as root and as nobody.